The gateway accepts MQTT names that a broker or the client library will refuse, so the problem only surfaces as a failed connection or publish long after start-up. This covers client identifiers, credential user names and site names used as topic levels. Any of these can hold control characters, bytes that are not UTF-8, surrogates or non-characters. A site name can also be of any length.

The credentials file is also refused when systemd supplies it through LoadCredential=, because its owner and mode don't match what we demand.

Such names should be refused when the settings are read, with a clear reason, and systemd-provided credentials should be accepted.

Today ParseMqttSettings checks CLIENT ID only against a 128-character limit, so an empty value or arbitrary bytes pass. ReadCredentials demands that the file be owned by geteuid() and have mode 0600 or 0400, and it takes any non-empty first line as the user name. MqttTopicLevelFault refuses only "/", "+", "#", NUL and emptiness. A site name with a tab, a stray 0x81 or a thousand bytes is therefore accepted and fails later at the broker. The site is a topic level and part of the default client id, so the config's SITE setter should also run MqttTopicLevelFault; that belongs in the other file.

The root of the trouble is that MQTT strings are UTF-8 and must not contain control characters or non-characters. Nothing here checks that. I'll write one helper, MqttTextFault, that walks the bytes and decodes UTF-8 by hand. It rejects bad lead bytes, missing continuations, overlong three- and four-byte forms, code points above U+10FFFF, NUL, C0 and C1 controls, surrogates, U+FDD0–U+FDEF and anything ending in FFFE/FFFF, and reports the byte offset of each fault. I could have leaned on mosquitto_validate_utf8 alone, but it only says yes or no, and the person mending the file needs to know which byte. So my own walk gives the reason. The library still has the final word after it, together with a 65535-byte limit, so nothing it refuses slips through if our rules and its rules ever differ.

For topic levels, names are Windows-1252 and get converted with Cp1252ToUtf8. Before converting, I refuse raw controls and DEL, plus the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those bytes have no character in the page, so they would come out as C1 controls, and refusing them up front gives a clearer message. After converting, the result goes through MqttTextFault. Then a sample topic, "koru/<name>/gateway/status", goes through mosquitto_pub_topic_check2. I'm adding kMqttTopicLevelMax (128) to the header and checking it first, on the raw bytes. CLIENT ID gets three checks: empty is refused with a hint to leave the key out, the limit is stated as 128 bytes, and MqttTextFault runs on the value. The user name read from the credentials file goes through MqttTextFault as well, and the message never includes the password.

For systemd, a file under $CREDENTIALS_DIRECTORY is written by systemd and readable only by the service. It may be root's with an ACL, so its uid and mode tell us nothing. I'll compare the file's parent directory with that directory by st_dev and st_ino rather than by string. Comparing strings would break on symlinks and on trailing slashes. A parent of "/" is handled, as are an unset or empty variable and a path with no slash. The other checks still apply in the credentials folder: O_NOFOLLOW, regular file only, and the 4096-byte size limit.

The header comments for CLIENT ID, CREDENTIALS FILE and MqttTopicLevelFault need updating to match. The journal will now escape control bytes. That is only a safety net, because faults such as "byte \x%02X" already describe bytes without printing them raw.

Tests should cover the following. Empty and 129-byte CLIENT IDs are refused. A valid multibyte id is accepted. An id with U+0085, with an overlong sequence like C0 AF or E0 80 80, with a surrogate ED A0 80, or with U+FFFE is refused with the right offset. Topic levels with a tab, DEL, 0x81, or 129 bytes are refused, and a 1252 name like "café" in its single byte is accepted. A credentials file inside $CREDENTIALS_DIRECTORY is accepted with mode 0644 or a different owner, while the same file elsewhere is still refused. A user name containing a control character is refused.